The city manager identifies the city being edited or deleted by its name. When citydata.dat holds two cities with the same name, editing or deleting the second one actually changes the first. The table also shows the offset reworked from the parsed value rather than the text the file holds. A save in the manager is also invisible to clock set-up dialogs that are already open until they are reopened. Edits and deletes should hit the row the user picked, the offset should appear exactly as stored, and open dialogs should pick up a save right away.

Today CityDocument::updateCity and deleteCity both go through findCity, which returns the first city whose name text matches exactly. The manager's table is built from cities(), which yields parsed TCityItem values in file order. With duplicate names, the row the user clicked and the node that gets changed can differ. That is a real mismatch, and saving then silently rewrites the wrong entry. I'll keep the by-name calls, since other callers probably use them. I'll add positional variants, updateCityAt and deleteCityAt, backed by a cityAt helper. cityAt walks the root's children and counts only element nodes, so comments or whitespace don't shift the indices. The by-name and by-index paths share small UpdateCityNode and DeleteCityNode helpers that return false on a null node. An index past the end then just fails.

The table also needs the offset as stored, not as reparsed. I'll add managedCities(), which returns the parsed city alongside the raw offset text. That text comes from the last offset child, because ReadCity takes the later of two. Its indices must line up with cityAt's, so both have to skip non-elements the same way.

For propagation, the loaded city table stays start-up-only on purpose, and dialogs that open afresh already read the file. Only dialogs that stay open need telling. A CityFileListener holds a callback and registers itself in a static list; its destructor unregisters it. SaveCityDatabase saves to CityDataPath() and notifies listeners only on success, in creation order. A callback might close its window and destroy other listeners, so I'll iterate over a copy and check that each listener is still registered before calling it. The class is non-copyable so the registered pointer stays valid. The clock set-up dialogs and the manager's save path still need a look to adopt these.

Tests should cover duplicate names, offset text kept verbatim including spaces, the update and delete hitting the right index, and out-of-range failing. They should also check that a listener sees the already-written file, that a destroyed listener isn't called, and that a document that failed to load is neither saved nor announced.